The app's entry point only shows an empty dark page as the root view. Nothing brings up the audio engine, crash reporting, performance settings, equalizer, playback handler or theme, and the real music shell never appears. The entry needs to hand the host a root container right away and then run the start-up work in the background, filling that container with the app when the work is done. Start-up errors must be caught and reported, not lost.

Right now tavix_app_main joins the window channel and sets g_rootView to createRootView, which builds a dark, empty QWidget. shutdownApp deletes that view, disconnects the host and resets the preferences store. Real start-up is asynchronous: CrashReporter::init, the equalizer, the theme load and the library migration are all coroutines. The host still needs a widget as soon as the entry returns. So I'll rename the function to createRootContainer and keep it as the adopted widget. Then I'll hand a QPointer to StartUp::launch, which adds TavixMusicApp to the container once the body finishes. The QPointer matters because the host may destroy the container first. StartUp::run already checks for that and returns early.

I'll wire Guard to the crash reporter before starting anything, so the first error is reported and not only logged. I'll run the launch inside Guard::run and give the task to Guard::start, not await it, since the entry can't block. Then I'll install ToolkitErrorHandler. On shutdown, the order matters. The root view is deleted first, then StartUp::release drops the handler, equalizer and theme, and then the error handler is uninstalled. A test should check two things. First, the container exists as soon as the entry returns. Second, a failing start-up shows the failure label and reaches the reporter exactly once.